The headless render command adds TIM textures by writing straight into the document's texture list, bypassing the document's own handling now that texture state is kept behind the document's interface. Its JSON dump also ignores the projection the render actually used. Textures should load through the document, and the JSON should match the rendered view.

Right now RunRender loops over options.tims and calls AddTimFile on doc->m_timList, treating a returned end() as failure. That touches the raw list directly. Other code is moving to Textures(), undoable texture steps and ReplaceTexture, so this direct write would skip whatever bookkeeping the document does when a texture arrives, probably including view updates. I'll load each path with OpenTimFile, which returns an optional TimImage, and hand any success to the document. A failed load still sets ok to false and the loop goes on to the next file, as before. I won't add an AddTimFile-style helper just for this caller.

For the JSON, DocumentToJson(*doc, true) currently gets no projection, so screen-space data may not match the render. The view already exists when the JSON is written, so I'll pass view.Projection(). Whether DocumentToJson already accepts that argument still needs a look. A test should run a render with one good and one bad TIM path: it should exit with failure, keep the good texture, and write JSON whose projected coordinates match the requested width and height.